Opening the Poly Sequencer editor window through the window registry, whether from the sequencer tab command or by its registered name, does not work when only the sequencer setup has been installed. Installing the sequencer should also make its editor window openable, so that the tab and tests can bring it up without any extra setup.

At present, SequencerSetup::install registers the sequencer's own windows with WindowRegistry: the note list, the data monitor and DebugWin. Nothing registers the editor's entries, so a name such as "SeqGP.ShowMe" probably has no handler, and opening it does nothing. The editor has its own setup module, SeqEditorSetup, which can own those registrations. I could copy each editor registration into this file. Having the sequencer install call SeqEditorSetup::install instead keeps the editor's window names with the editor code and keeps this function short. The call goes after the existing registrations. I still need to check whether the editor entries depend on anything registered earlier, and whether installing twice after WindowRegistry::clear causes trouble.

For the test, I will clear the registry, call SequencerSetup::install and run the createSequenceModel startup step. It should then check that sending command 991 brings up a visible SeqGP window with the expected title, size and layout. It should also check that closing and reopening through the registry keeps the saved rectangle.